The device link's state is open to every caller as plain public members: status, hardware settings, analog settings, model, product id, connection flag, wheel sample and wireless device. Any page, the command-line tool or a test can overwrite what the base reported. That makes it impossible to tell where a value came from or to keep the cached record consistent. We want the link's state to be read-only from outside. Changing the hardware settings record should happen only through one deliberate edit path. The status should change only when the base reports it.

Today SettingsApplier reaches straight into DeviceLink's members. It reads link.status, link.productId, link.modelIndex and link.connected. It also copies link.hardwareSettings into hardwareOnBase_ after a reload and after a successful apply. In onReloadFinished, when edits were kept over a reconnection, it writes the user's changed words back one at a time into link.hardwareSettings.word. That last one is the only place in this file that mutates link state. All the others are reads. Other files do the same thing: the main window, the profile management group and the command-line status code all read fields directly. The tests go further and write status.operatingMode and hardware words in place.

The root problem is that DeviceLink has no boundary. Anything holding a reference can change what the link believes about the base. So the cached record can drift from the base without the link ever knowing. I want the link to expose its state through const accessors. Mutation of the hardware record should go through a single edit entry point on the link, and through the session where tests need it. Status should have no setter at all, because it should only come from the base.

For the reads, the work in this file is mechanical. connectedBase builds its BaseIdentity from productId(), status() and hardwareSettings(). keepPendingEdits and the two assignments to hardwareOnBase_ take hardwareSettings(). exportProfiles uses modelIndex(). autoApplySettings and saveToFlash test connected(), both in the early return and in the saved check after saveToFlashSequence. I keep the references as const references where they were before. The accessors probably return const references, so that stays cheap.

The write in onReloadFinished needs real restructuring. I can't assign through a const accessor word by word. I could add a per-word setter, but that would spread the edit surface again. Instead I copy the current record, overlay only the words where kept.hardware differs from kept.hardwareOnBase, and hand the whole record to editHardwareSettings. This keeps the existing rule intact: words the user changed come from the kept edits, and the rest come from what the base now reports. Indexing runs over the copy's own word array, as it did before over the link's. If no word differs, kept.hardwareEdited is false and editHardwareSettings is not called at all. I need to check that editHardwareSettings doesn't itself mark settings changed or trigger a send, because settingsChanged_ is set right after.

Elsewhere, callers need their member accesses turned into calls. That includes enabledAxes, refreshStatusDisplay, wheelReadings, wheelUIUpdate, the profile dialogs, the command-line code, and torqueoffButtonBlink further down. Other users of DeviceLink probably exist too, and they all still need a look.

The tests can no longer poke state directly. The wireless auto-connect test should seed word 14 through the session's edit path, then read the word back through the accessor after clicking. The encoder recalibration refusal test should set the mode on the simulated base and run a status tick. It should then confirm that status().operatingMode picked the mode up, and set the peak current through the edit path. Because the status tick talks to the base, that test must clear the received frames before asserting that nothing was sent. Beyond that, a test should pin down that the reconnection path still restores only the edited words, leaves the others as the base reports them, and then applies them.